Dropping or pasting controls onto the panel ignores the active layer's locks. A drag from elsewhere, or a paste from another program, can put controls onto a layer that is hidden, not selectable, not Moveable or ReadOnly. The copy then sits there without the IDs it should get. Locked or unusable layers must refuse new controls, while a move-drag dropped back onto its own panel keeps working.

Right now TVexaPanel::DragOver accepts any source that has a control whenever there is an active scheme, and DragDrop and WindowDragDrop check nothing more. On a ReadOnly layer, TVexaControl::PropReadOnly refuses property writes, so a dropped copy ends up there unable to take the IDs the panel assigns. I want one static check, TakesNewControls(layer), that creation, foreign paste and drop all call, so they agree on what counts as a usable layer: it exists, is Visible and Selectable, is Moveable and is not ReadOnly. Drops also need a private TakesDrop that lets this panel's own move-drag through, because DropHome moves the existing selection and creates nothing new.

DragDrop repeats the check and calls TakeOutShownDrag before it returns. DragOver alone is not enough, since a drop can arrive without a recent DragOver. The edit-sequence tests should lock layers and then try a drag copy, a foreign paste and a move to a second panel. The documents and histories of both panels must stay consistent, and undo must still replay onto layers that are now locked.